The code that connects a unit on OPEN uses the name `spec` for the resolved `OpenSpec` everywhere: in `retune`, `openThroughSystem`, `attach`, `connectUnit` and its declaration, and in `openUnitStatement`. Next to `OpenSpecifiers` (the raw words of the statement, passed around as `given`), `spec` reads like those unparsed specifiers rather than the decided settings. That makes the OPEN path harder to follow and review. I want one clear name for these resolved settings across all of these places, with no change at all in how OPEN behaves.

Today `openUnitStatement` takes the user's `OpenSpecifiers` as `given`, resolves most of its words through `choose`, and fills a local `OpenSpec spec`. It then calls `connectUnit`, whose parameter is also called `given` but which copies it into a local `spec` so it can change the kind to `Console` and the status to `Old` for devices. From there `spec` is passed to `retune` for a reopen of the same file, or to `attach` and then `openThroughSystem` for a new connection. In each of these the object is the decided set of edit and file settings, not the specifiers themselves.

The trouble is only in the naming. "spec" and "specifiers" differ by a suffix, and both kinds of object meet in the same functions. Reading `given.status` next to `spec.status` in `openUnitStatement`, or `given` next to `spec` in `connectUnit`, it is easy to lose track of which one has already been checked and defaulted. I will call the `OpenSpec` values `settings`. That says what they hold, and it stays clearly apart from `given`.

I could rename the type itself. But `OpenSpec` is probably used in more places than the OPEN path, and renaming it would spread the change much further for little gain. Renaming only the variables and parameters keeps the scope small while still fixing how the code reads. For the same reason I keep `given` as it is in both functions. It already reads well as "what the caller handed in".

The rename has to be complete and consistent. That means the parameters of `retune`, `openThroughSystem` and `attach`, the local copy in `connectUnit`, the parameter name in the `connectUnit` declaration in the header, and the local in `openUnitStatement`. I need to check that `settings` shadows nothing in these scopes: no function, global or member by that name that one of these bodies relies on. In the conditional in `retune`, the continuation line after the ternary was aligned for the shorter name. Formatting should be left to the usual formatter rather than fixed by hand, so I will not hand-align it. Comments that say "spec" in prose should be checked as well, though the ones around these functions speak of "the unit" and "the file" rather than the variable.

No behavior should move. `connectUnit` still copies `given` before changing it, so the caller's object stays untouched. `openThroughSystem` still breaks out of its retry loop only when an action was given. `attach` still uses the block size only for non-device files, and still positions at the end for append. `retune` still raises `ReopenKind` on a kind mismatch. Because it is a pure rename, the compiler catches any use I miss, and there is nothing new to get wrong at run time.

For testing, no new case is needed for the rename itself. The existing OPEN tests should pass unchanged: reopening a connected unit with new BLANK/DELIM/PAD settings, opening a device name such as `USER` or `CON`, opening with and without ACTION so the read-write, read, write fallback runs, STATUS='SCRATCH', and POSITION='APPEND'. If any of these are missing, they are the checks that would show that nothing about connection changed.